Writing a short run of blanks, 64 or fewer, skips the output limit that every other write respects, and can touch bytes past the space the sink reports as free. Short blank runs should obey the same limit and bounds as longer ones.

Right now `write_blanks` takes a shortcut when `n` is at most `few_blanks`, `n` fits in `capacity - used`, and `used + few_blanks` fits in `buffer_size`. It always copies all 64 bytes of `blank_line`, then advances `used` by `n` and returns. That return comes before `check_limit(sink, n)`, so small blank runs never count against the limit. The full 64-byte copy is also bounded by `buffer_size`, not `capacity`. If a sink's capacity is ever smaller, probably the copy writes past the room the sink has; I still need to check how buffers are allocated. Even within bounds, it overwrites bytes after `used`.

I could move `check_limit` above the shortcut and add a `capacity` test. Instead I'm dropping the shortcut, `blank_line` and `few_blanks`, so every count goes through the one checked loop. The comment's performance claim cites no measurement. Tests should cover a small blank run that crosses the limit, a run of exactly 64, `n` of zero, and a nearly full buffer.